The test fixtures in the integration tests name their data members without a trailing underscore: `simulator`, `port`, `link`, `op`, `s`. That breaks the project's naming rule for class members. Test code also still uses the old spelling of the width enumerator, `sim::Width::Dword`, where the project's enumerators take a `k` prefix. Bring these tests in line with the style the rest of the code follows, so readers can tell fixture state from locals and the style checker has nothing to flag. Test behaviour must not change.

Right now `TransferIntegrationTest` declares `simulator`, `port`, `link`, `op` and `s` as plain members. `SetUp` starts the simulator and opens the serial port on its slave path at 9600. The two test bodies use those names directly. The `ReceivedFrames` helper compares `key->width` against `sim::Width::Dword`. Apart from these and the sibling test fixtures, the project names data members with a trailing underscore and enumerators with a `k` prefix. These fixtures are the leftovers, so the fix is a mechanical rename.

The rename matters here more than usual, because the bodies mix fixture state with locals of a similar kind. The read test builds a local `FakeInstrument fake`, a `DeviceSettings scratch` and a `RecordingOperator quiet` next to the fixture's `op` and `s`. With `op_` and `s_` it becomes obvious which operator and which record belong to the fixture. It also shows that `WriteDeviceSettings(fake, s_, quiet)` reuses the fixture's record on purpose, to compute the expected frames.

The enumerator is a different case. I want `sim::Width::kDword`, but that is only a rename at the use site if the simulator's `Width` enum already spells it that way, or is renamed at the same time. I need to check the enum's declaration and every other use, including the simulator itself and any parsing code, so the build stays consistent. I won't add an alias for the old name. Keeping both spellings would only delay the cleanup.

One order question inside the fixture: `link_` is built from `port_` in a default member initializer. Declaration order decides construction order, so `port_` must stay declared before `link_`, as `port` is now. I'll keep the member order exactly as it is and change only the names.

The same pattern turns up in sibling fixtures, and they should get the same treatment so the project reads uniformly. The shared `TransferTest` fixture used by `DeviceTransferTest` needs `device_`, `s_` and `op_`. `CliRawAccessTest` needs `simulator_` and `dir_`. `LinkOnPty` needs `pty_`, `port_`, `log_` and `link_`. The shared base probably lives in a helper header, so I'll rename its members there, and every test deriving from it has to follow. I'll grep for the other fixtures that derive from it rather than trust memory. Free functions such as `ExpectCountedToTheEnd(const RecordingOperator& op, ...)` keep their parameter names, because parameters don't take the suffix.

Nothing new needs testing. The existing assertions are the check, and they must stay identical in meaning. That includes the frame comparison against `ExpectedFrames(fake.operations)`, the last two frames `"38 2b0=2F"` and `"38 1b0=01"`, `RestartCount()` equal to 1, the float tolerance of 0.01, and the byte checks at addresses 8, 338 and 4. If everything compiles and the suite passes unchanged, the rename is complete. A compile error from any missed use of the old names or of `Dword` will point straight at what is left.